The statistics grid is sized today by fetching pages of keys as the user scrolls. With a large log the scrollbar does not show the real extent of the view, and Ctrl+End does not reach the true last row. The grid should know the full row count of the filtered view from the start. That count must apply exactly the same filter conditions as the rows themselves, and a closed store must report an error instead of crashing.

The model now grows its key list in fetches of a fixed size through ViewKeys, so its row count only reflects what has been loaded. I want SetView to ask the store up front how many rows the filter matches, clamp that to int, and then load key pages on demand. That requires a store query that counts rows under a ViewFilter. I am adding one next to ForEachRow and DeviceIds rather than counting by walking every row, because a walk would read the whole view just to size the grid.

The count is only useful if it agrees with the rows, so the store test should check it against every filter case in FilterByDeviceDatesAndResults. That covers the unknown device, the dates-released case and the result filters. Each expected string ends every serial with a space, so the number of spaces gives the expected count, which is why std::count from <algorithm> is needed. On a closed store the call must return false and leave the count at 0 even when it starts at -1, so the model shows an empty grid rather than stale or garbage values.